The simulator has no model of program threads. A program that starts a worker thread (say, to look a name up while it waits) cannot be audited correctly. What such a thread opens is misreported as a leak, even while the thread is still running. Freeing or cleaning up resources underneath a running thread goes unnoticed. The audit should attribute resources to threads and flag that kind of misuse.

Right now the audit file records each open resource with only a kind and a name. Its leaks() reports every entry left in open_resources. Once threads exist, that is wrong in two ways. A thread that a timed-out wait gave up on counts as running for the rest of the process, so what it opened is still in use rather than leaked. And the audit needs names for the new thread kind and for misuse notes. So track() should also record computer().current_thread as the opener, kind_name() should cover thread and misuse, and leaks() should skip anything held_by_running_thread() says belongs to a live thread.

I am putting the misuse reports through the same open_resources map, as fake markers with the kind label "misuse:", instead of adding a separate report channel. That way they come out in the existing leak list for free. The label is plain text with the note appended after it.

Tests should cover three things. A given-up thread's socket is not reported. A thread that finished before the audit still leaks its unclosed handle. And a misuse note appears when a block the thread holds is freed, or when WSACleanup is called, under a running thread. One spot still needs a look: held_by_running_thread must not hide the misuse markers themselves, since those are tracked while the main thread is current.